When a settings file is there but cannot be read, the explanation of why is fixed in the language that was active at the moment of reading. If the operator switches language afterwards, the message stays in the old one. It should be worded in the language in use when it is shown.

Callers also have to compare message text with empty to learn whether a file was refused. They need a plain yes or no, and the reason as data, so that saving at program exit can leave such files untouched without depending on the wording.

Today Reload renders the refusal straight into the string refusal_. It does this through readTextFile's out-parameter, or through readRefusalText for a NUL byte or for broken UTF-16. ReadRefusal just returns that string. "Missing" and "read" are both an empty string, so the language is frozen at read time, and CheckINI, like anything else that needs to know, tests emptiness. I'll store the RegularFileRead itself (no bytes) in refused_ and render the text each time ReadRefusal is called. A missing file keeps outcome Read. A NUL stores the nul outcome. Broken UTF-16 with no outcome of its own becomes Unreadable. Keeping only a bool would lose the reason, and RegistryUnit needs that reason for the machines file it discards right after reading.

I'm adding Unread, which reports unreadable_, and ReadFailure. ReadFailure hands back refused_ only when unreadable_ is set and otherwise an outcome of Read, so whatever refused_ still holds is never taken for a refusal. Both take the mutex. RegistryUnit's CheckINI and machinesRefusal_ need to switch over. Tests should pin down these cases:
- A missing file reads as not unread, with an empty message.
- A file with a NUL byte and one with broken UTF-16 are unread, with the right outcome.
- Changing the language after reading changes the message.